Enumerators throughout the Markdown code are spelled in lowerCamel case (NodeType::blockquote, BlockNode::Kind::taskList, RawTableColumnAlignment::left), while the node types they name are UpperCamel (BlockNode::Blockquote, InlineNode::Emphasis). The same word ends up spelled two ways depending on which thing it names, and reading a switch over a node type next to the structs it fills is jarring. Enumerator names should be UpperCamel everywhere, including the parser, renderer and tests, so that a case and the node it produces read alike. Parsing and rendering behaviour must not change.

The converter from cmark nodes to our model dispatches on NodeType in several places. appendBlock switches over the block types. The unwrap predicate and hasTaskItem test for lists, items and task list items. checkList validates list children. convertTable maps the alignment characters 'l', 'c' and 'r' onto RawTableColumnAlignment and checks row and cell types. The inline side uses isInlineContainer and appendLeafInline. Every one of these spells the enumerator in lowerCamel, as in NodeType::codeBlock. Two lines later it builds BlockNode::CodeBlock. That mismatch is the whole problem: nothing is broken, but the casing of one concept depends on whether it is an enumerator or a struct.

I want a plain rename of the enumerators to UpperCamel: NodeType, BlockNode::Kind, InlineNode::Kind and RawTableColumnAlignment. The little State enum in the corpus reader (outside, markdown, html) gets the same treatment so no lowerCamel enumerator is left behind. I could add aliases, or leave the old names next to the new ones, but that keeps both spellings alive, which is the thing I am trying to end. All of these are scoped enums, so every use is qualified. A rename is mechanical, and the compiler flags any spot I miss.

Collisions are the one thing to think through. Kind sits inside BlockNode, and Kind::Blockquote will share its spelling with the struct BlockNode::Blockquote. The enumerators of an enum class live in the enum's own scope, though, so Kind::Blockquote and BlockNode::Blockquote stay distinct. The same holds for InlineNode::Kind::Text against InlineNode::Text, and for NodeType::Code against InlineNode::Code. The lowercase factory functions in the tests, BlockNode::table and InlineNode::emphasis, are functions and not enumerators, so they stay as they are. The tests mix the two freely, for example BlockNode::table({A::Left, ...}), and that is fine.

The order and meaning of every enumerator stay the same. The comment on Kind ties its cases to the order of Value, so I will only rename and never reorder. The switches keep their default branches. In appendBlock and appendLeafInline those defaults cover custom inlines and other types we ignore, and in the inline container switch the default still produces an Image. The alignment mapping in convertTable keeps None as the fallback for a zero or missing alignment. The renderer's alignmentCharacter keeps its reverse mapping, with None yielding 0.

Beyond this file, NodeType's declaration needs the new names, wherever it lives. So do the declarations of the two Kind enums and RawTableColumnAlignment, the renderer's alignmentCharacter, the parse and render tests, the fuzz test's check on Kind::Table, and the corpus reader. I should also search for any other switch over these enums, for example kind-based dispatch in views or copy-text helpers, since those will stop compiling until they are updated.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The parse test covers the four table alignments and the BulletedList and Paragraph kinds. The nesting test walks Kind::Blockquote levels. The render round-trip uses Left, Center, Right and None. The fuzz test requires every Table block to have non-empty copy text. All of them should compile against the new names and pass unchanged, which shows the rename did not shift any mapping.